The special folder that holds the user's data directory is the bare number 17 in two places. The shell layer that answers for it has one copy and the code that builds the data directory path has another, each under its own local name. If one copy changes, the other will silently drift. The number should come from the application's shared resource header so that both sides use the same definition. Separately, the shell's id list type declares a one-element WCHAR array, and the path is copied through that member even though it runs far past one element. That should be replaced by plain handling of the allocated block.

Right now SHGetSpecialFolderLocation accepts only the folder number held in a file-local kUserDataFolder, which is 17. It returns E_INVALIDARG for every other folder. The code that builds the data directory passes its own kDataBaseFolder, also 17. The two only agree because someone typed the same literal twice. The resource header already defines CSIDL_RECO_DATA for this folder. I want the shell side to include that header, compare against it, and drop its local constant. The directories code should use the same name in its call, and its comment and constant go away. That caller now goes through CeSHGetSpecialFolderLocation. I still need to check how that name resolves to this implementation on posix, so the comparison actually meets the value that gets passed.

The ITEMIDLIST struct is the second issue. It declares WCHAR path[1], yet memcpy writes the whole UTF-16 path plus its terminator through list->path. The reader also calls char_traits length on id_list->path and copies from it. Both read and write well past a one-element member. A flexible array would need compiler extensions, so I'd rather make ITEMIDLIST an empty struct that only names the block. The path then lives in the block's own WCHARs. The writer memcpy's straight into the allocated block, computing the byte count once, and casts only when it hands the block back. The reader reinterpret_casts the const id list to const WCHAR* and works from that. The block comes from g_allocator's Alloc and is sized for the path, so its alignment should suit WCHAR. The behaviour should stay the same: an empty list or a length of MAX_PATH or more still returns FALSE after path[0] is cleared. A null id_list or a null output still fails the same way as before.

A caller that frees the list through the allocator, as ShellFolderPath does, is unaffected, because the block pointer is unchanged.

Tests should cover three things. Asking for CSIDL_RECO_DATA yields the user data directory with backslashes, and a round trip through SHGetPathFromIDListW gives the same text. Any other folder is rejected with a null list. A null id_list yields FALSE with an emptied output buffer.